The Configure dialog for a child's settings refuses more than it should. Text such as "abc", "7.5" or "  9x" is turned away as "not a whole number". A section whose lowest number is above its highest, or whose range is wider than the width limit, is also refused. A rate of 0 problems per minute is refused too. Entries should instead be read the way the rest of the program reads numbers: as the number the text starts with, rounded, with text that holds no number read as 0. Only a per-minute rate or a range end outside what the program can work with should be refused. The error should still name the first box at fault.

Today `sectionProblem` parses each box with `wholeNumber`, which gives an optional. Anything that is not a clean whole number fails the `within` check and gets the rate or range message. After the three range checks it makes two more refusals on the third box: `orderMessage` when the low end is above the high end, and `widthMessage` when the range holds more than `maxRangeWidth` numbers. The tests pin messages like "whole number", "lowest number" and "at most 500". The rate message reads "1 to 60". That is stricter than the lenient reading the score entry side is also moving to, where text is taken as typed.

I want `within` to take the text and run it through `textToNumber`, the same reader the store path uses. That way the check and the stored value cannot disagree. A box then fails only when the number it will actually be stored as falls outside the bounds. I drop `orderMessage` and `widthMessage` along with their checks. The `<optional>` include goes too, since nothing uses it any more. I could keep `wholeNumber` and only loosen its parsing, but then validation and storage would parse in two ways. The new tests also expect a rate box to accept 0, with the message reading "0 to 60", so the lower rate bound has to allow 0. I still need to check whether anything divides by the rate or assumes low ≤ high when problems are generated.

The edge cases come from how `textToNumber` reads text. "abc" and "" read as 0. "7.5" reads as 8 and "6.5" as 6, because halves go to the even neighbour. "60.5" rounds to 60 and is accepted, while "60.6" rounds to 61 and is refused. "-0.5" reads as 0 but "-0.6" reads as -1 and is refused. " 500.6" goes over 500. "-0" reads as 0 and "  9x" as 9. "99999999999" in a per-minute box must still be refused. I am relying on the reader not to wrap that to a small in-range value; I should confirm how it handles overflow.

The tests should cover both sides. `configureProblem` should accept the lenient inputs above, including "abc" and a reversed range like 9 to 3, with no message. It should refuse exactly the out-of-range cases and name the right box. `applyConfigure` should store what was read: "abc", "7.5", "6.5", "0", "  9x", "-0" become 0, 8, 6, 0, 9, 0. The record should also be marked as changed.